Today an album's video is only its photos, each with its pan/zoom motion and the transition into it. The album's theme plays no part: there is no title movie at the start, no themed decoration on the slides, and no credits at the end. An album with a theme should come out dressed in it, with title, themed slides and credits in the encoded stream, as the theme promises.

At present the renderer writes a YUV4MPEG2 header through OpenOutput and then the slide frames from the worker pool. Nothing asks the album for its effect. To add a title and credits, I need a way to write the frames the effect plays: start the title or credit effect, take its frame count, fetch each frame, and append it to the writer. The loop should stop when a frame is missing, when the writer refuses it, or when the job is stopped. It must always stop the effect afterwards, log when the encoder stops reading, and return false so the caller gives up. A single WriteEffectFrames(bool bTitle) covers both cases rather than two near-identical functions.

The title is written before the slides, so the header has to exist earlier than it did. OpenOutput can now be reached more than once. I'm making it idempotent with m_bOutputOpen, set only after the header and pipe size are in place, rather than restructuring every caller. The slides themselves get dressed by the theme in stream order through a frame dresser handed to CSlideFramePool. That pool's constructor needs to accept it, which still needs a look. Tests should pin the frame total as title plus slides plus credits. They should also check that a stop or a closed pipe ends rendering cleanly without a second header, and that an album without a theme is unchanged.